When the shell fails to start (for example, browser mode cannot bind its address), the reason goes only to the log file and the program still exits 0. An operator at a terminal sees nothing, and a script waiting for the browser address believes the start succeeded. Show the reason on standard error, and make browser mode exit non-zero on such a failure.

Right now main calls sh->Run(window), and when it returns an error it writes "erro ao iniciar aplicacao <name>: <message>" with config::LogEntry only. After that it flushes the standard output lines, calls desktop::StopProgram, and always returns 0. If a log file is open, the entry ends up there and nothing reaches the terminal. The logger now has LogAndTell, which also writes "mirvale: <message>" to standard error when entries go to the log file, and writes the entry only once when there is no file. So I switch the call to that.

For the exit status I keep a local status. I set it to 1 only when opts.serve is set, and I return it after the flush and StopProgram, which still run either way. The window mode keeps 0, the same as any desktop start the shell could not prepare. A test should check that browser mode exits 1 on a start failure and that the message appears on standard error.